A text program file may leave some program slots out. Today, writing such a file to the device (or comparing it with the device) over a range silently uses whatever stands in for the missing slots. Instead, the command should stop with a clear error naming the first program that is not in the file, and send nothing. Likewise, a file saved by reading a range should record only what was actually read.

Right now `Schreiben` loads the file with `DateiLesen` and then checks every field of every slot from von to bis before the first frame. A slot that the text file never mentioned still has some value in the table, so it passes those checks and gets sent. `Vergleichen` has the same gap: it would compare the device against contents the file never held. The table already tracks which slots are present through `vorhanden` and `SlotVorhanden`. So I add one shared check that walks von..bis and reports the first absent slot as a `FORMAT_AUFBAU` error with path and program. Both commands call it right after `DateiLesen` and before any port or frame work. I'd rather do this than fill in defaults, which would overwrite device programs the user never specified.

On the read side, `Lesen` starts from `StandardTabelle`, so probably every slot looks present and a saved file would list programs that were never read. I set `vorhanden` to bit 0 (the working parameters, read first) plus the von..bis bits. This relies on slot indices fitting in the mask width, which still needs a check. `TabellenText` then skips absent slots. Tests should cover writing a range that includes a missing slot (error, nothing sent), the same for compare, and a partial read round-tripping only the read slots.